When signing from the command line, the tool first lists the card to pick the slot and read its certificate, then closes that session. The signing run then opens the card again, lists slots, reads the certificate and checks the login state a second time. For a card reached over a network, each of those questions costs a round trip. The run should reuse what was just read instead of asking the card again.

Right now signCommand calls cardList.GetCertificate for the chosen slot. That call opens a session, reads the certificate and closes the session. Then the run's SigningContext::openLocked calls GetSlots, OpenSession and GetCertificateX509 all over again, and asks sessionLoggedIn of the card. I want the listing to hand its open session to the caller through an optional out-parameter. Then signCommand can fill a shared ListedCard record and put it in RunSettings::listedCard: the slot id, the token flags, that session and the certificate's DER bytes. The first open adopts the session and parses the stored certificate. It also takes the login state from CKF_LOGIN_REQUIRED rather than asking. The record is used once. A card found again after a failure is read fresh and compared, as it is today.

Edge cases. When the slot index is out of range, no record is made. When the listing kept no session (0), the run opens one on the stored slot id. When no certificate was read, or the kind differs from `qualified`, the run reads it from the card itself. Whoever builds the SigningContext must pass the record through; that still needs a look. A test should check that the first open with a record uses the adopted session and the stored certificate without calling GetSlots. A second open should fall back to a full listing.